The delivery-note window has three gaps. If a customer order's lines are changed at another workstation after a delivery copied them, saving still goes through and closes the order, so the changes are never delivered. Such a save should be refused, naming the order and telling the user to press Enter in the order-number box to copy again. Delivered quantities should take a decimal point for kilogram customers and 斤/兩 for catty lines, and should refuse input that reads as no weight. Finally, nullifying a delivery that another workstation has already nullified should say who did it, keep that record and restore nothing a second time.

The delivery window copies a customer order's lines when the user presses Enter in txtCustomerOrderID. Saving then writes OR_HeadOutOrder and its lines and marks the order complete with IsCompleteOutOrder and OutOrderID. As far as I can tell, nothing compares the copied lines with the order's lines at save time. A quantity changed, a line added or a line deactivated elsewhere is lost without notice, and the order ends up closed as if it had been delivered in full. I want the save to check the order again and refuse on any difference. The refusal names the order: 客戶訂購單 [G1] 在複製明細之後已被修改, followed by the hint to press Enter in the order box, and 送貨單並未儲存. The window stays in edit mode, no head is written, and G1 is left untouched as "0|".

I think a refusal is better than quietly copying the order again during the save. The user has to see the new lines before they are delivered, and the window already has a way to copy again: Enter in the order box. The test covers three kinds of change: a changed Qty, an added ItemNo 4, and ItemActive set to 0 on line 2. After copying again and saving, the delivered lines in ItemNo order must match the new order exactly, for example "P001:12.5 P003:2 P001:5" for the added line. The order must then point to this delivery, and no error reports may appear. The deactivated case also checks that the comparison ignores inactive lines rather than only counting rows.

Quantity entry goes through the txtBuffQty editor, so the test types one character at a time, the way a user would. A kilogram customer on a kilogram product needs to get "9.5" through unchanged and stored as 9.5. For this I add C005 and P005 with MeasurementUnitID 1. On a catty line, "3斤4兩" has to show as "3/4" and store 3.25. Input with dashes, whether "11--" or just "--", must be refused when saving. The prompt ends with " 」輸入不正確", no head is written, and the line's amount cell in column 8 is empty rather than showing a stale amount from before. I check that column 8 is filled before the edit, so an empty cell afterwards is not just a default. The quantity parser and the amount calculation in the window probably both need a look, because the dash cases suggest that an unparsable weight is currently read as something.

For the third case, another workstation sets Active to 0 and records IdUserNullify 'ANNA' with a timestamp. It then reopens G1 and a later delivery, Q-NEXT, completes it again. A second nullify from this window must refuse with 作廢失敗 and say that the note was already nullified by 「安娜」. This means looking up NameUser, so the test inserts ANNA into BF_User. The stored nullifier and time must stay as ANNA's, and G1 must still read "1|Q-NEXT". That last point is the important one: if the nullify reopened the order again, it would undo another delivery's completion. The window should also end up showing the note as nullified.

This parallels the vanished-document nullify that the stock-in window already reports, so the wording and flow there are probably worth matching. The nullify path probably needs to read the current head row inside its transaction before it changes anything.

Two of the tests, the copy check and the second nullify, assert that responders.reports stays empty. The refusals have to be ordinary message boxes, not failures reported as errors.